The seal code still carries a Delphi-style naming scheme. The seal class is `TSeal` and its header is `seal/tseal.h`. The enums are `TSealType`, `TBrushStyle` and `TFrameType`, the colour type is `TColor`, and methods such as `PaintTo`, `Width` and `Height` are capitalised. That clashes with the Qt conventions the rest of the project follows and makes the code harder to read. The seal type, its enums and its main painting and size accessors should follow the project's naming. The gallery test should build and pass against the renamed API with its checks unchanged.

Right now the gallery test includes `seal/tseal.h` and works with `qm::TSeal` throughout. `shapeOf`, `pageBox` and `isSealProper` take a `const qm::TSeal &`, and the test holds `std::vector<std::unique_ptr<qm::TSeal>>`. It compares against `TSealType::stRect`, `stEllipse`, `stEpsCL`, `stTriangle` and `stRhomb`, and against `qm::TBrushStyle::bsSolid`. To size and render each seal it calls `seal.Width()`, `seal.Height()` and `seal.PaintTo(margin, margin, surface, true)`. All of these names come from the old T-prefixed, capitalised scheme.

The rename runs across the library. The header becomes `seal/seal.h` and the class becomes `qm::Seal`. `TSealType`, `TBrushStyle`, `TFrameType` and `TColor` become `SealType`, `BrushStyle`, `FrameType` and `Colour`. The drawing entry points move to lower camel case: `DrawSeal` becomes `drawSeal`, `DrawFrame` becomes `drawFrame`, `DrawNameSeal` becomes `drawNameSeal`. The frame code swaps `Round` for `roundHalfEven`, which names the rounding rule outright. This test file has to follow all of it or it stops compiling. I switch the include, the `using` declaration, the three helper signatures, the container type and every enumerator reference. `Width`/`Height`/`PaintTo` become `width`/`height`/`paintTo`, which probably mirrors `QWidget`'s own accessors.

Some accessors keep their capitals: `SealType()`, `NameSealFrameType()`, `RealCenterX()`, `BrushStyle()`, `Code()`, `HaveImage()`. The renamed drawing code still calls `seal.SealType()` and `seal.NameSealFrameType()`, so I leave those alone here rather than widen the scope. One wrinkle comes from that partial rename. The member function `BrushStyle()` now shares its name with the enum type, so inside the class the type has to be written as `qm::BrushStyle`, as `drawSeal` already does. In this test, `s->BrushStyle() == qm::BrushStyle::bsSolid` resolves the same way, because the qualification picks out the namespace-scope enum and not the member.

I could have added compatibility aliases such as `using TSeal = Seal`, so that callers like this test needn't change. That leaves two vocabularies in the code, and the goal is to drop the old one, so I update the call sites directly. The enumerator values themselves (`stRect`, `bsSolid`, `ftEllipse`) keep their prefixes. That keeps this a type rename and not a change to the values.

The test's logic must stay identical. `shapeOf` still maps kinds up to `stRect` through the frame type, `isSealProper` still cuts off at `stRhomb`, and the paint loop still checks for a positive box and counts ink inside it. If the rename shifted behaviour, for instance through a different rounding in `roundHalfEven` compared with `Round`, the gallery's coverage sets and ink checks would catch it. The neighbouring band test pins the half-even rule with `roundHalfEven(0.5) = 0` and `roundHalfEven(388.5) = 388`. Passing unchanged is the evidence I want.